The end-to-end tests that run the real program each repeat the same setup by hand. They copy the example site into a temporary directory, force the offscreen Qt platform, and start the program from inside that directory under a current-directory guard. This copy appears in the app end-to-end tests and in the second-copy test, and the copies are already drifting apart. I want one shared way to prepare a demo site and launch the real program in it, so that every test does it the same way and a change to the launch rules is made in one place.

Today each test that needs the real program does the setup itself. It walks PARVIO_EXAMPLES_DIR with a directory_iterator and copies every entry into the temp site. It calls setenv for QT_QPA_PLATFORM=offscreen. Then it opens a scope with a CCurrentDirGuard on the site path and builds a CChildProcess for PARVIO_PATH with no arguments, held in a unique_ptr. The copies already differ. The start-up-box test does not copy the examples at all, because it builds its site with site.Write, yet it still repeats the setenv and the guarded launch. That is why the file pulls in cstdlib, filesystem, memory, TempDir.h and ChildProcess.h.

I plan to move this into a small shared header, RealProgram.h, with two helpers. CopyDemoSite(path) copies the examples. StartParvioIn(path) sets the offscreen platform and starts the program with the working directory switched to the site, returning the unique_ptr. I keep these two separate instead of folding them into one call, because the start-up-box test needs the launch without the demo copy. Making the launch set the environment means no caller can forget it. The header will probably have to include ChildProcess, TempDir and <memory> itself, so the tests can drop those includes and still compile. I should confirm the second-copy test still gets everything it needs, since it also drops QSettings.

One edge case matters. The cwd guard must stay scoped to the spawn only, so the test process returns to its old directory before it goes on. StartParvioIn has to keep that scoping. Also, the board simulator is still started before the program, and that order must not change, because the program connects on start.

For tests, no new assertions are needed. The existing ones already pin the behaviour: Started(), the board seeing a "connection from" within the timeout, and the SIGTERM handling check in the stop test. If the helpers copy the site wrong or launch from the wrong directory, those fail. I'll run both end-to-end tests and the second-copy test to confirm nothing moved.